The test helpers can only start the wavchorus command-line host with exactly two arguments, an input path and an output path. Tests therefore cannot check how it behaves with other argument lists, such as no arguments, a missing output path, extra arguments or option-like values. We want the tests to be able to run the host with any argument list while keeping the same stdout/stderr setup and result collection.

Right now startCli forks, points stdout at /dev/null and stderr at a pipe, and then calls execl with "wavchorus", in and out hard-coded as the argument list. runCli just wraps startCli and finishCli. The argument shape is fixed inside the child, so one way to vary it is a general overload that accepts a vector of strings. I keep the two-path versions and have them forward to the new ones, so existing callers stay as they are. I would rather not add more fixed-arity overloads, because every odd case would need its own.

I have to build the argv array before fork: "wavchorus", then each argument's c_str(), then a nullptr terminator. The child then only calls execv with argv.data(), with no allocation after fork. The strings are owned by the caller's vector, which outlives the child's exec. The const_cast is fine because execv does not modify them. An empty vector leaves argv holding only the program name, which is a case worth testing. The header needs declarations for both new overloads, and it probably already pulls in <vector>, but I should check. A test should show that the two-path runCli still behaves as before, and that the vector form passes every argument through unchanged, including the empty case and an extra trailing argument. The test should inspect the exit status and the captured stderr.